Starting a capture, whether from the capture global shortcut, the tray, or end-to-end tests, goes through a loose entry point that lives in the general app utilities. Capture should be its own unit that owns its runner and is cleanly shut down on exit. That way every trigger starts capture the same way, and tests can reach the native picture sources.

Right now the set-capture-shortcut command includes the capture entry header from the app utilities. It registers a shortcut whose callback calls app::start_capture with the captured AppContext reference. The tray's on_tray_item calls the same unqualified start_capture, plus start_choose_file. Capture is moving into its own capture namespace, with start_capture and choose_file taking the AppContext. The app will hold a capture runner built in main beside the executable, shut down before teardown, and have native dialogs attached. So this file only needs its include switched to the capture header and the lambda pointed at capture::start_capture. The registration and the reply text stay as they are.

The lambda still holds app by reference. It now depends on app.capture being set while shortcuts are live, so I still need to look at whether shortcuts are torn down before capture_runner.shutdown() runs and app.capture is set to nullptr. A test should check that firing the registered shortcut reaches the same capture path as the tray's "capture" item.